Loading an external document copies the first element inside the info node's metadata into the document's own metadata, and the snapshot saver copies it back. Both places reach straight into libxml with raw node pointers, bypassing the project's XML wrapper, and the node-page helpers and a test do the same. I want element copying between documents to go through the wrapper, so callers stop including libxml headers and metadata behaves exactly as it does today.

Right now the loader finds the metadata child of the info node. If it exists, a local FirstChildElement walks its raw children and skips anything that is not an element node. A second helper, CopyElementAsRoot, resets the target XmlDocument, calls xmlDocCopyNode with deep copying, and sets the copy as the root. It throws EXmlError if the copy fails. When there is no element child, metadata_ is left alone. The snapshot saver has its own copy of the xmlDocCopyNode and xmlAddChild logic, so the same low-level step is written twice in two files.

I'll give the wrapper two operations. XmlDocument gets one that makes a deep copy of an element from any document its new root, freeing the old root. XmlElement gets one that appends such a copy as its last child. Both return a null handle for a null input and throw EXmlError naming the element when the copy fails. In the loader, I can use metadata.Children() in place of the hand-written walk, take the front element, reset metadata_ and set its root from that. This relies on Children() returning only element children and returning an empty list for a null element, which I still need to check. If both hold, "no metadata" and "metadata with only text" still leave metadata_ untouched. The local helpers and the libxml include can then go. The error text changes from the fixed metadata message to one that names the element.

A test should check that the copies are deep, meaning attributes, text and nested elements all come along. It should also check that they still save correctly after the source document is destroyed, and that copying a null element gives a null result.